Getting the key of a newly inserted row is unreliable. Postgres answers with lastval(), which reflects whatever sequence last fired in the session, not the row just written. Transactions are also driven by sending raw SQL text. Inserting a row should give back that row's own key, and begin/commit/rollback should be explicit connection operations that every provider handles in its own way.

The SQLite connection today offers LastInsertKey, which returns sqlite3_last_insert_rowid. On Postgres the matching call asks lastval() behind a savepoint, and that value belongs to whichever sequence last gave one, so it need not be the inserted row's key. Postgres also catches BEGIN and COMMIT text inside Execute to defer the BEGIN. The connection interface is moving to InsertRow(sql, parameters, keyColumn) plus Begin, Commit and Rollback, so Postgres can use RETURNING and handle its deferred BEGIN inside Begin. For SQLite I need to provide all four.

InsertRow prepares the statement, binds parameters one-based, and steps until it is done. If keyColumn is empty it returns 0; otherwise it returns the last rowid. That is right for rowid tables, but probably wrong when the key column is not the rowid alias, and I should check that case. Begin, Commit and Rollback just execute the matching SQL. Tests should cover the key coming back after an insert, 0 when no key column is given, parameter binding order, and that a rollback discards an insert.